Sending and verifying the parameter list report trouble by setting process-wide failure state: an error flag and a detail text that any step can set and the upload sequence reads back later. A failure left over from one Start Upload press, or from another step, can colour what the next one sees. The two parameter-list steps should report their own result directly: whether they finished, failed, or lost the line, plus any detail for the message. That result should belong to the current upload only, with nothing shared between runs.

Right now SendParameterList and VerifyParameterList return nothing. Every wrong answer goes through FailStops, which calls the free RecordFailure with FlagRule::WhileCheckingErrors, the raw CheckErrors() value and an optional detail. That helper writes into globals (ErrorFlag and FailureDetail, which the driver's EndWithMessage used to clear by hand). The driver then works out what happened by reading ErrorFlag and checking Port().Lost() on its own. So the outcome of a step lives in shared state, not in anything the step hands back. That is why one press's failure can leak into the next.

I'm changing both functions to take a FailureRecord by reference and return StepOutcome, matching SetMonitorMode and SendCrc. The driver now holds one record per upload in its Upload struct and branches on outcome.End being Failed or LineLost. FailStops gains the record parameter and calls record.Record, passing CheckErrors() != 0 as a bool rather than the raw integer. Its contract stays the same: it returns true when the failure should end the step. The OnByte lambdas capture the record alongside host (and written in the verify pass). Their early-stop logic is otherwise unchanged.

I could have left these two functions void and had the caller inspect the record afterwards. That would repeat the old pattern of reading state after the fact, though, and the driver's Interrupted now expects an outcome value. So every exit returns record.Outcome(host.Port()). That covers the BeginPass failure path, which still calls FailStops first so the opening failure is recorded, and the normal end after WalkParameterList. Deriving the outcome from the port probably also lets a lost adapter surface as LineLost without extra checks here. The file no longer needs to include FailureRecord.h for the free function. It still names FailureRecord as a type, so I need to confirm that ParameterList.h or another header it includes declares it. The callers of these two steps also need updating to pass the upload's record and act on the returned outcome.

Tests should pin down the following. A wrong echo during sending, with CheckErrors set, stops the walk and yields a Failed outcome. A mismatched read-back in the verify pass carries the ReadBackDetail text in the record. When CheckErrors is off, the walk continues past a bad byte. A BeginPass failure returns Failed. A lost port reports LineLost. Two back-to-back runs with fresh records don't share a failure.